The headless tour ends at the tab bar after sign-in. It never opens the home tab's "正在发布" entry, so the published box page goes unchecked: its folded text, the "全文"/"收起" toggle, the pictures further down and the way back home. The tour should walk that page and leave snapshots of each state. That page plays music. Scripted and headless runs, including the fallback when a window fails to open, must still run with no sound device and make no noise. A real window should still play the music aloud.

Today `AppMain::tourScript` builds a script that ends with tapping "登录" and taking the fifth snapshot of the tab bar. I will append a section that taps `id:homePublishEntry` and checks for "全文" before shooting the page. Then it taps "全文", checks for "收起" and shoots the unfolded text. Three upward swipes and another shot capture the pictures. Last, it taps `id:navgationBarLeftButton` to go back home. That identifier's spelling looks odd, but I use it as the view exposes it. The `expect` lines make the tour fail loudly if the page or toggle changes, rather than silently shooting the wrong screen.

The box page plays music, and that is the real risk. On a scripted run, or on a machine with no display, SDL may find no audio device or may play sound. I will set `SDL_AUDIODRIVER` to "dummy" when `options.script` is set or `WindowHost::isDisplayAvailable()` is false. The dummy driver keeps the same timing and notifications without sound. I do this in `AppMain::run` with `setenv`, passing overwrite 0 so a user's explicit choice still wins. It has to happen before audio is first initialised, which is probably lazy; that needs a look. The other case is a window that fails to open and falls back to the headless tour, so I set the variable there too, before `Application::shared().reset()`. `setenv` needs `<cstdlib>`.

The launch test currently expects exactly five printed snapshot paths. Instead of hard-coding a new number, it should count the "shot " lines in the script, require at least five, and check that every one produced an existing file.